The search benchmark's baseline figure is unreliable. The baseline side, a bare editor, searches a QString that the benchmark prepared itself. Our program searches the text held in its own editor document. How fast a document's text comes out of Qt varies with where its buffer happens to start in memory. Because of that, the two sides are not paying the same cost to get at the text. Both sides should start from the same document, so that the comparison measures the search and nothing else.

Right now SearchScenarios::run hands measure only the prepared `text`. Inside measure, the baseline lambda calls collectRows on that string directly. Our side works on whatever its editor box holds. The related edit scenarios have the same problem and are being reworked to share our box's document with the bare box. The comment there says copying a document out of Qt runs up to 2.5 times faster or slower depending on cache-line alignment. A bare editor searching a document would first have to pull that document's text out. If the baseline skips that step, or pulls from a different buffer, its figure is effectively a draw of its own. So I pass the box's document into measure as a const QTextDocument reference. Inside the timed baseline lambda I call document.toPlainText(), so that the extraction cost is timed and taken from the same buffer our side uses.

Keeping `text` as a parameter still makes sense. It is probably used elsewhere in measure, for example for the expected-count checks. Swapping the string for a second copy of the document would not help, since alignment differs per document. The header declaration needs the new signature plus a forward declaration of QTextDocument, and this file needs to include QTextDocument. Both calls in run dereference box->document(). The box is still alive at that point, because the page is only closed after both measurements. A test should pin down that the baseline still finds `expected` rows for both Word and BlindWord when it reads from the document.